Two test files each define the same small helper that runs the klp tool in-process and captures its exit status, stdout and stderr. Any fix to it has to be made twice. Test code should share one definition so the copies cannot drift apart.

This test file defines an `Outcome` struct, with a `status` defaulting to -1 plus `out` and `err` strings, and a `Klp` function. `Klp` calls `klp::tools::Main` with two `std::ostringstream`s and copies their contents into the struct. The edit tests carry an identical pair near `EditCommand`. Copying like this works until one copy changes, for example to capture more state or to pass stdin, and the other copy falls behind. I'll move both into a shared test header under tests/tools, next to json_parse.h, inside `klp::test`. I'll keep the names `Klp` and `Outcome` and pull them in with using-declarations, so no call site changes.

The shared version must keep the same behaviour: status starts at -1, and both streams are captured separately. Existing tests already exercise it, so no new test is needed. Once this file drops its own helper, it may no longer need includes like sstream or commands.h. I'll check that before removing them. The build target for the shared helper also needs a look, so both test binaries link it.